When text is written to code page 932, the yen sign U+00A5 and the overline U+203E are reported as unencodable and replaced with '?'. A Mac with a JIS keyboard types U+00A5 from its ¥ key, so ordinary Japanese text from macOS users loses characters and gets warnings. Japanese fonts show bytes 0x5C and 0x7E as the yen sign and the overline, and iconv already writes these two characters that way. Both should be written as 0x5C and 0x7E without being reported, and the encoder should match iconv for every character of the BMP.

Today encodeCp932 handles a fixed set of look-alikes that Linux and macOS input methods produce: wave dash, double vertical line, minus, cent, pound, not, and em dash. Each is written as the code page 932 character a Windows user would have typed. Any other character without a mapping is reported in `unencodable` with its line and column and replaced by the replacement character. U+00A5 and U+203E fall into that second group. The whole-code-page test states this outright. It expects exactly "U+00A5" and "U+203E" to differ from iconv, because iconv writes them as bytes that read back as backslash and tilde.

The original reasoning was that a round trip turns ¥ into \. For a user on a Mac JIS keyboard, though, U+00A5 is the key they press. A Japanese font shows 0x5C as ¥, so the text they get back looks like what they typed. Reporting it as unencodable punishes normal input. The cleanest fix is to add both characters to the `lookAlikes` table in buildTables, mapped to 0x005C and 0x007E. That is the mechanism that already exists for characters typed differently on other platforms, and it keeps the policy in one place instead of adding a special case in the encode path. Decoding stays as it is, so 0x5C and 0x7E probably still read as backslash and tilde. The mapping is one-way on purpose, like the other look-alikes.

One detail needs checking. The `lookAlikes` loop compares against a `broken` entry made from kReplacementChar. I need to confirm that a single-byte target like 0x005C is handled right there and emitted as one byte, not as two. The test expects the encoded bytes to be just "\x5C" and "\x7E".

The header comment on encodeCp932 also needs updating. It should list the yen sign of a Mac JIS keyboard and the overline as written as 0x5C and 0x7E. The comment in buildTables should say why.

For tests, I add {"\u00A5", "\x5C", "\\"} and {"\u203E", "\x7E", "~"} to the look-alike cases, so the test checks both the bytes and what they decode back to. The test for position reporting used U+00A5 as its example of a character that does not fit. It needs a different BMP character that has no mapping: U+00E9 keeps the same slot and its line/column expectation {2, 2}, with the label check changed to "U+00E9". The iconv comparison over the BMP now expects no differences at all. The comment there drops the mention of the two exceptions, and the failure message reports the count and the first character that differs. That message reads `differ.front()`, which is only valid when the vector is non-empty. The streamed message is evaluated only when the expectation fails, so that is fine.